Test and demo scripts have no way to press a key, so a scripted run cannot reproduce cutting the opening short with Esc, Space or Return. Scripts need a command that sends one of these keys to the game, so that this behaviour can be exercised and checked the way mouse input already is.

The line parser in LineParser turns each script line into a ScriptCommand. It handles verbs like expect and close, checks the word count with Need, and reports bad input through Fail. The game now reacts to GameKey values (Escape, Space, Return) in the main window's FormKeyDown, but a script has nothing that produces them. So I am adding a "key" verb that takes exactly one argument, written as esc, space or return. It maps that word onto GameKey and stores the result in a new key field on ScriptCommand, with a new Kind::Key. Any other word fails with a message that lists the three accepted names. I use short lowercase words to match how the other verbs read. Need(2, ...) rejects both a missing argument and extra ones.

Other pieces still have to follow. The script runner must dispatch Kind::Key to the application's KeyDown, and I should check that it handles every Kind. The GameKey enum has to be visible from the script header. Parser tests should pin down each of the three names, the failure on an unknown key, and the failure on a wrong word count.